Some menu commands should open a tool window that stays open beside the main window, not a blocking dialog. Choosing the command a second time should bring the open window to the front instead of opening a duplicate. Each main window should keep its own such window.

Today the only helper for menu commands is enableCommand. It enables the action and connects its triggered signal to a callable, and whatever that callable opens is up to it. For a modeless window, each caller would have to track the open window itself and avoid opening a copy. So I want one template, enableWindowCommand, that takes a factory `make`. It keeps a QPointer<QWidget> in a shared_ptr captured by the lambda, so the state lives as long as the connection and belongs to one host. If the pointer is null, it calls make() and shows the result. In every case it then raises and activates the window.

QPointer is the right guard here. The window is expected to delete itself when closed, and QPointer goes null on its own at that point, so the next trigger builds a fresh window. Using host.dialogParent() as the receiver ties the connection's lifetime to the host's window. I need the full QWidget and QPointer headers now, not a forward declaration, plus <memory>.

A test should check that triggering twice leaves one window and raises it. It should also check that after the window is closed, a trigger opens a new one, and that two hosts each get their own window.